The check for whether a GUI application is running, done before any font metrics, palette, screen or clipboard access, is copied as a raw qobject_cast expression into many files. Some sites test QGuiApplication and others QApplication. I want one shared way to ask "is there a GUI / are there widgets". That keeps headless runs, such as tests under a plain QCoreApplication, consistent, and makes the check easy to change later.

TCustomGroupBox::AdjustClientRect takes the caption height from QFontMetrics of its Font(). It only does this when QCoreApplication::instance() casts to QGuiApplication. Otherwise it falls back to a fixed 13, and then insets Left and Top by 2. The same inline cast appears in the canvas, label, static text, edit, hint window, font defaults, colour conversion, mouse, cursor, keyboard and form placement code. Where widgets are needed (clipboard, wheelScrollLines), the cast is to QApplication instead. The duplication is the problem: each site spells the condition out again, and the two levels of capability are easy to mix up.

I'll put two predicates in a small header under platform/win: haveGui for a QGuiApplication, and haveWidgets for a QApplication. Every site will call one of them. Here the group box only needs haveGui, and it no longer includes QGuiApplication itself. The fallback of 13 and the 2-pixel insets stay as they are. A test should pin down that under a bare QCoreApplication the client rect still shifts by 13 plus 2, and that no font metrics are constructed.